The editor treats the process's current working directory as the game folder. Relative save paths, remembered slots, the slot chooser and the column-width file all depend on where the program happens to be started. The game folder should belong to the main window, fixed when the window is created, so that loading and remembering behave the same whatever the working directory is.

Today MainWindow reads QDir::currentPath() in several places. When a slot loads, loadSaveFrom remembers it against QDir::currentPath(). loadSave makes a relative path absolute against the cwd. The slot chooser is built without a folder, and the table view is built with no width-file location. The tests follow this and compare QDir::currentPath() to the expected folder. So the game folder is really global process state. Changing folders means changing the cwd, which is hard to test and easy to break. I want the window to hold an absolute, normalized m_gameFolder, given at construction and defaulting to the cwd when empty. If std::filesystem::absolute fails, the given string is kept as it is. loadSave then resolves relative paths inside that folder and leaves absolute ones alone. rememberSlot, SlotChooserDialog and the width file all get the folder passed in.

A gameFolder() accessor lets the tests check the folder the window holds instead of the cwd. The tests need to pin that this stays right after opening Saveda02.s6 and after a load that leaves no save loaded. askGameFolder and the other constructors of the dialog and view probably still need a look, so that nothing else keeps reading the cwd.